Importing a web page into a newsletter carries on when the page's markup can only be read in part, such as HTML cut off inside a tag. A half-read page then gets imported. Instead, the import should stop, tell the person the page can't be read, and leave the newsletter as it was.

In ImportPage, ConvertWebPage runs inside a background wait. The code returns early only when `converted` itself is empty, which is probably the cancelled or failed case. It never looks at the bool that ConvertWebPage hands back, so a conversion that failed to read the markup still flows on to the loop over `page.resources` and the import of a partial page. The fix is to test `*converted` as well. When it is false, I show an exclamation message loaded through LoadAppString with a new string id, 40314, and return false before anything touches the newsletter. For AfxMessageBox I need the WinApp header.

This matches the paste and edit-layout paths, which also refuse markup that CX2Validator::ParseHtml can't read fully rather than working on half of it. I still need to check that ConvertWebPage's false really means "couldn't read" and not some other outcome. I also need to confirm that resource string 40314 exists. A test should import HTML cut off inside a tag, then check that the message appears and that the newsletter has no new page or resources.